When morvane-x is asked to keep record runs (-r), the windowed scan does not carry that request into the per-window scan. A window's runs are never checked before being accepted, so a faulty or inconsistent set of runs could be checkpointed unnoticed. Each window's runs should be scanned when the plan asks for them and verified along with the existing window check. When the checkpoint refuses a window while merging it in, the task should report why and stop cleanly instead of failing with an uncaught error.

Today checked_window calls scan_window with the set, the window bounds, the checkpoint's maxQ and minE, and the stop flags, and nothing about runs. It then accepts the window once window_fault finds nothing. If task.plan.runs is set, the scan is never told to collect runs. I'll pass task.plan.runs into scan_window. When window_fault is clean and runs are on, I'll run a second check, run_window_fault from the run-check header, over w.runs and w.tail. It needs the checkpoint's divisor and the bounds a and b, and its result goes into the same fault string, so the existing retry-and-say path covers run faults as well. Only one fault string is produced, so I make fault non-const and fill it in two steps, with the density check first. The run check probably expects the divisor to be present whenever runs are on, and I should confirm that the checkpoint always has one in that case.

The second issue is task.checkpoint.add. Now that it merges runs, it can probably throw MergeRefusal when a window's runs do not join the ones before. I'll catch that, say refusal.what(), and return 1, matching how the code already fails when the window check gives up. Tests should cover three things: a runs-enabled scan whose injected bad runs are retried and reported, a refusal from add that ends the task with 1 and the message, and runs-off behaviour that stays as before.